When the current cell moves in the grid, the grid repaints the whole old row and the whole new row, even when only single cells are selected and the only visible change is the frame around the current cell moving from one cell to another. On a wide table that repaints far more than is needed. When only cells are selected, a move should repaint just the two cells it touches. Whole-row selection should keep repainting the two rows. The picture after a move must still match a full repaint, in both modes.

Today `GridUnit::set_current_cell` first deals with scrolling. It either invalidates the whole window or calls `show_scrolled` with the old top and left. Then it calls `redraw_row` for the old current position and for the new one, whenever each is set. The comment there says the selection and the frame leave one row and come to another. That holds only in whole-row mode. When single cells are selected, the selection follows the current cell and the frame surrounds one cell, so everything that changes lies inside the old cell and the new cell. Repainting two full rows wastes work on every step of a walk down a column.

My fix keeps the structure and makes the redraw depend on `m_model.whole_row()`. For each of the old and new positions, I skip it if it is not set. Otherwise I call `redraw_row` in whole-row mode and `redraw_cell(row, column)` in cell mode. A loop over the two positions keeps this short and removes the duplicated branches. I prefer this to widening `redraw_row` with a flag, because a single-cell invalidation says plainly what is stale. I need to check that `redraw_cell` exists and invalidates exactly `cell_rect` of that cell. If it does not, I have to add it next to `redraw_row`.

There are a few edge cases. If the old and new positions are the same cell, both invalidations cover the same rectangle, which does no harm. When the move scrolls, `show_scrolled` has already handled the strip that comes into view, and the cell invalidation just adds the new cell. When the jump is large, the full-window invalidation covers everything anyway. The first step of a walk from an unset or other starting position may cover a different area. That is why the width check in the test should leave out row 1.

I want the walking test to cover both modes. It should loop over whole rows off and on, set the mode through `g_grid->model().set_whole_row`, and start from cell (1, 2) in each pass. Column 2 makes the cell a real cell rather than the first column, so the width check means something. The test should then walk the current cell down column 2 through all 100 rows.

On each step, the update rectangle's height should stay within two cell heights, or three when the view scrolled. In cell mode without a scroll, past row 1, the width should equal exactly one cell's width. That check pins down the new behaviour.

The pixel comparison against a full repaint every 17 rows and at row 100 should stay. The message should say which mode failed. The jump back to the top, with its full repaint comparison, should move inside the loop so that each mode is checked. The comment on the test should also now mention cells, and rows when whole rows are selected.